Response bodies can today carry only in-memory byte chunks. A handler that wants to serve a file from disk has to read it in full and push it through the body channel as bytes, copying every byte through memory and the channel. We want a streamed response body to also be able to carry an open regular file, sent by the connection straight from the file in its place among the other chunks. We also want a producer that fails before it sends anything to be able to report that, so the response can be refused rather than started.

Right now the channel behind `ChannelBody` carries `http::Bytes`, and `BodyStream::Poll` only has Pending, Chunk, End and Aborted. Every streamed body, including the test server's `streamed` helper and its early-response path, sends bytes. There is no way to hand over a file, and no way to tell, before the response head goes out, that the producer has already failed.

The element type of the channel is what needs to grow, so the channel becomes `make_channel<BodyPart>`. A part holds either a chunk, or a `file` as a shared pointer to a `BodyFile`, or a `failed` flag. I prefer this to a separate side channel for files, because one ordered queue keeps files in their place among the chunks without any extra sync. `BodyStream::Poll` gains a File state and a `file` field. The HTTP/2 connection keeps the file and an offset on the stream. It reads the file frame by frame with a positional `read`, retries on EINTR, and resets the stream with `response_file_truncated` if the file shrinks or vanishes, so a short file never looks like a whole response. A File also counts against `remaining`, the announced length, just as a chunk does. Every place that resets `pending` also has to drop the file. The HTTP/1.1 side probably needs a matching path too, which I still need to check.

`BodyFile::open` must accept regular files only. Directories fail with EISDIR, a missing path with ENOENT, and a device such as /dev/null with EINVAL, because a file's size has to be known and fixed. `failed_at_start()` on `ChannelBody` peeks at the first part without taking it. It returns false while nothing has arrived, and it must give the same answer on every call. After a failed first part, poll reports Aborted and keeps reporting it. Peeking must not consume anything: a chunk seen through the peek still has to come out of `poll()`.

Existing callers change mechanically. The two test-server producers wrap their bytes in `BodyPart{...}`. The existing channel tests switch to the new element type, and their expectations stay the same: Pending, then the chunk, then End, or Aborted after the buffered chunks.

The new tests should pin down four things. First, a chunk followed by a file part polls as Chunk "a", then File with the same pointer, then End once the sender is dropped, and `failed_at_start` stays false. Second, a failed first part is not reported before anything is sent, is reported true on repeated calls after it arrives, and then ends the body as Aborted on every poll. Third, the open table covers /proc/self/exe, which opens as an always-present regular file, plus ENOENT, EISDIR and EINVAL. Fourth, the test that peeks and then polls "a" confirms that peeking does not take the chunk.